The status menu depends on the whole application object only to read whether the app starts at login. It also needs a finished status item handed to it at construction. That makes it awkward to build and test on its own. It should work from just the tray, create its icon when asked, and be given the login state.

Today StatusMenu takes a ready-made unique_ptr<platform::StatusItem> and a const reference to platform::Application. The only use of application_ shown is in rebuildStatusMenu, which reads application_.startsAtLogin() to set the checked state of the "Start at Login" item. Holding the whole Application for that one boolean couples the menu to application state. Requiring a finished StatusItem at construction forces the caller to create the icon before the menu exists. I'll construct it from a platform::Tray& plus the perform callback, and add createStatusItem(), which fills item_ from tray_.createStatusItem(). rebuildStatusMenu gets a startsAtLogin parameter, so the caller decides the checkmark.

The Application.h include can go. I probably still need a header that declares platform::Tray; StatusItem.h may already do so, and that needs a look. Since item_ now starts empty, resetStatusIcon, showProcessingFrame, rebuildStatusMenu and showSettings assume createStatusItem has run. The comment states this. Every caller needs updating: construction, an explicit createStatusItem call, and passing the login flag. A test should check that the checkable login entry mirrors the passed flag in both states, and that createStatusItem asks the tray for an item exactly once.